Choosing a port in the GUI's port dialog only picks a COM number. Nothing lets the user see which USB serial adapters are actually plugged in, or tie the port to one of them. The dialog should list the connected serial devices, refreshing as they come and go, and remember the chosen device for that COM name. From then on the port should lead to that device, in doxa-cli as well.

Today `Application::runPortDialog` builds `CPortDlg` from the station alone and only reports whether the user pressed OK. Which device a COM name leads to comes from the "Porty" section of the settings, read through `resolvePort`. The GUI never writes that section, so the mapping has to be edited by hand. I want the dialog to receive the device root and a way to watch folders, so it can keep its device list current while it is open. The watching belongs to the Shell: a `watchFolders` call returns a `FolderWatch` whose lifetime bounds the watch. That keeps Qt out of the dialog logic and lets `FakeShell` trigger changes in tests. After OK, if the dialog returns a non-empty `chosenDevice()`, I store it under `portName(station_.link.portNumber)` in `PortMapSection`. Both programs then see the same entry. An empty choice leaves any existing mapping alone.

`store` only handles ints today, and its warn-once logic is inline. I'll add a text overload and move the warning into `warnSettingsNotSaved`, so the user hears about a failed write only once per run whichever overload fails. Tests should check that a chosen device lands in "Porty" under the right COM name, and that cancelling writes nothing. They should also check that the dialog's watch is released when it closes.